The network event handlers still act on an exchange that has already ended. A lookup completion, connect, close or timer event that arrives late can try to end the exchange again. Whether an exchange has ended is guessed from side effects such as its window handle. The close handler also weighs the reply's completeness itself, apart from the receive path. I want each exchange to end exactly once, with the first result standing and one quit per call. Events that arrive after the end should change nothing. The verdict on a closed connection should be reached by the same logic the receive path uses. Field and state names should follow the engine's new naming.

Today `OnHostNotify`, `OnSocketConnect`, `OnSocketClose` and the timer case of `NetWndProc` each end the exchange through `httpDisconnect`. None of them first asks whether the exchange is already over. The host-notify branch decides whether the handler's failure already posted the quit by testing `req->hwnd`, which depends on what the disconnect happens to clear. States are plain integer constants (`STATE_IDLE`, `STATE_RECEIVE`, `STATE_SEND_REQUEST`). `OnSocketConnect` leans on their numeric order with `req->state >= STATE_SEND_REQUEST`.

The header now offers one question and one ending: `ended(req)`, true when the state is `State::Closed`, and `endExchange`, where the first ending stands and later calls do nothing. I'll use both here. Each socket handler returns at once when `ended(req)` is true. The lookup completion is ignored when there is no `lookupTask` or the exchange has ended. The "did the handler already end it" test becomes `!ended(req)` instead of `req->hwnd`, so one quit is posted per call without relying on how a disconnect treats the window. Because `endExchange` is itself idempotent, the early returns are not strictly needed for correctness. They keep a late event from draining, connecting or touching progress on a dead record, though.

In `OnSocketConnect`, refused TCP failures in `State::Idle` still move to the next address, and other failures end with the mapped code. `connectFailure` becomes `resultOfConnectError`. The guard after success turns from an ordered comparison into `state != State::Idle`. A connect that succeeded at once is also reported by its event, and only the idle state should go on to `enterNextState` and `OnSocketWrite`. With an enum class, ordering is no longer something I want to depend on.

`OnSocketClose` currently drains, clears `peerclosed` on an error and then picks among `RESULT_OK`, `socketFailure(error)` and `RESULT_ENDED_EARLY` itself. I'd rather the receive path own that judgement. The handler records `req->closeError` before draining, so any receive that runs during the drain already knows the close was a reset. It then hands off to `endReply(req, error)`. Setting the error before `OnSocketRead` matters. If it came after, a drain that sees the remaining bytes might end the exchange as complete on a reply without a length that was actually cut by a reset. The ending logic for that case now probably lives in `endReply` and needs a look to confirm that it keeps the old outcomes.

Beyond that, the renames have to be carried through: `lookupTask`, `addrCount`, `addrIndex`, `noBoxes`, `idleLimitMs`, `lastProgress`, `State::Idle` and `State::Receive`, and `setNextState` becoming `enterNextState`. That means the record's definition, the state machine and the tests all move together. The timer still ends the exchange with `plat::kErrTimedOut` when `idleLimitMs` is set and elapsed ticks reach it.

Tests should pin down several things. After an exchange ends, a further connect, close, lookup completion or timer tick leaves its result, state and quit count unchanged. A close that reports an error with bytes still pending yields the reset's result, not success, when the reply had no length. A connect event after an immediate success does not send twice. A failing lookup posts exactly one quit. The existing reply tests, which check that output and result are the same however the reply is cut and that the state ends as `State::Closed`, should keep passing through the new close path.